The tests that drive real programs (Java with mkgmap or splitter, osmconvert, 7-Zip) wait on them with scattered, long, hard-coded timeouts of up to several minutes. A stuck program can stall the suite for ages. Every such wait should share one bound, well under a minute, so a fault fails fast instead of hanging.

In this file the Tarnwick test CheckAndSaveOnRealImages starts one mkgmap run per image. It then waits on each with waitForFinished(120000), a literal two minutes. Other tests use 60000, 120000 or 180000 in the same way, and the shared run helper defaults to 300000. Nothing ties these numbers together, so a hang costs whatever the local literal happens to be. The fix is one constant in testutil, kRealProgramMs, which every real-program wait uses. Here that means including testutil.h and passing that constant in place of 120000.

I keep the ASSERT_TRUE around waitForFinished rather than switching to the new waited_for helper. waited_for polls a predicate while pumping messages. A QProcess wait is already a direct blocking call with a boolean result. The risk to watch is that four mkgmap runs started together might need longer than a single run. Each wait gets the full budget, though, and they run one after another. A later wait may finish sooner, since its process has been running since the start. The test should still pass on a normal machine and fail quickly when mkgmap stalls.